A hot key that fails to register still looks fine in the hot-key list, so the user cannot tell it does nothing. Some combinations, seen under Wine, are saved as text that does not name them again at the next start, so they are silently lost. Working-but-broken bindings should be marked until they work, and unstorable combinations refused when assigned.

Right now Win32HotKeys forwards registration straight to the hidden window. RegisterAllHotKeys calls window_.Register for every binding, and RegisterHotKey and UnregisterHotKey only return the window's answer. Nothing records which shortcut each action actually holds, so the tab cannot ask whether a binding is live. There is also a trap: the system refuses a combination this window already holds. A blind re-register of an unchanged binding therefore fails, even though the key still works.

I will keep a per-action std::array of Shortcut, with 0 meaning none, as registered_. It is set after a successful register, zeroed after a successful unregister, and filled with 0 when the window is destroyed. RegisterAllHotKeys will skip an action whose held shortcut already equals the wanted one. I am keeping this record here rather than asking the window, because the window's interface only gives back a bool.

Two new overrides complete the work. BindingFailed passes the slots, the held shortcut and keyNames_ to the shared BindingFailed helper. ReadsBack wraps ReadsBackFromSlot. Both go through Guarded, like the neighbouring text conversions. The fake IHotKeys needs matching members, and failures should clear on RegisterAllHotKeys. Tests should pin down four things: the refusal message in both languages, that the paste action's own rule speaks first, the "(не работает)" mark and that it clears after reassigning, and that RowText returns the combination without the mark.